Several source and test files have lines that run past the project's column limit, so the formatting check flags them and they read poorly in side-by-side views. This affects the pair-sample row tests, the declaration and definition of the scalar pair-sample row routine, the SIMD row loop, and a few other places. I want the whole tree brought back in line with the configured style so the formatting check passes again. Behaviour must not change at all, because the pair-sample tests compare the fast row against the plain row bit for bit.

The pair-sample test file has a handful of statements that exceed the column limit. The scalar-row calls sit on continuation lines that are too long. The diagnostic stream after EXPECT_EQ on the memcmp result overflows because of the "vs" text and the trailing value. The PairSampleInputs brace initialiser packs ten values onto two lines. None of this is wrong logically. It just does not match what the formatter produces, so the check fails and the code is harder to read in narrow views.

I will rewrap these lines exactly as the formatter wants them rather than picking my own breaks. Hand-chosen wrapping would drift back out of style the next time someone runs the formatter, and the check would fail again. That decides a few shapes that look odd at first. A call whose last argument is a long PairSampleOutputs temporary either aligns its arguments after the open parenthesis or breaks right after it, depending on which fits. The ten-element PairSampleInputs brace list, once it cannot fit bin-packed within the limit, goes one element per line. I accept that as the formatter's choice and will not reorder or name the fields to shorten it.

The same problem shows up elsewhere, and each spot needs the same treatment. The ComputePairSampleRowScalar declaration in the header and its definition both have over-long parameter lists. So do several expressions in the SSE loop: the keep mask, value, row and the per-lane keep store. There is also the sample grid cell count, the fuzzer's length check, the progress line builder, the PluginMain declaration and image conversion, the centre-weighted histogram scale and weight, and the Plane::At accessor and AddPairSamples calls in the slope histogram tests. I will run the formatter across the tree and review what it touches, rather than chase individual files. The two comments in the SIMD block, about cmpneq and NaN and about min/max operand order, stay word for word.

Rewrapping only adds or moves whitespace and line breaks, so every expression keeps its tokens and evaluation order. That matters most in the SSE block, where operand order in _mm_min_ps and _mm_max_ps is deliberate. I need no new test. The existing ones already pin the behaviour. FastRowMatchesThePlainRowBitForBit checks that the SIMD and scalar rows still agree, and HistogramSamplingEqualsPlainRowsThroughAddAtNormalised checks that the histogram path still matches the plain rows. Both should pass unchanged, and the formatting check should come back clean.